The fuzz harness for the hex chunk editor never has another program write to the file while the editor is open, so nothing checks what a save does when the bytes the editor read have changed underneath it. The editor should refuse such a save, write nothing and tell the user, and the harness should hold it to that. The harness also keeps saving after a save, although the window closes after Save Changes whatever the answer, and its final check only guards size and bytes outside the extent. It should instead require the file to match its model exactly.

Today the harness reads one extent of an in-memory file into the editor and then runs a fuzzed sequence of cell selections, typed texts, Enter and saves. A save answered No must leave the stream equal to `file`. A save answered Yes must report no error and leave the stream equal to `file` once every entry in `shown` has been copied into it. The loop carries on after either kind of save. At the end it checks only that the file kept its size and that no byte outside `offset`..`offset + extent` changed. Nothing else ever writes to the stream, so the editor's behaviour when the file changes under it is never exercised.

Two things are off. First, the sequence does not match the real window: after Save Changes it closes, whatever the answer, so later operations on the same editor test a state a user can never reach. Second, the case that matters most for a byte editor is never tried: another program changes bytes the editor already read, and a save then writes stale neighbours or silently overwrites the other program's work. The editor should compare what it read against the file before writing. If they differ, it should write nothing and report it through the dialogs.

I'll add an operation in which another program writes one byte. It picks a position anywhere in `file`, skipping this step if the file is empty, stores a fuzzed byte in both the model and the stream, and moves the save-No case up by one. Letting the position fall anywhere in the file, not just in the extent, also checks that changes outside what the editor read do not block a save. A `closed` flag ends the loop after either save. Simply breaking out of the loop would be an alternative, but the flag keeps the per-step `CheckGrid` call running after the save step.

For a save answered Yes, the model needs to know whether the read bytes are still as read. I loop over `editor.BytesRead()` bytes from `offset` and compare `file` against `initial`. `initial` is the file as the editor read it, so this is the right reference, and it is probably better than `extent` because the read can stop short at end of file. I still need to confirm `BytesRead` reports exactly that. A write that stores the same value a byte already had counts as unchanged, and that is correct, since the content is what the editor compares. If the bytes are unchanged and there are edits, no error may be reported and the model takes the shown values. If the bytes changed and there are edits, exactly one error must be reported and nothing written. If nothing was edited, I expect no write either way and do not constrain the error count.

The closing check becomes stronger and simpler: the stream must equal `file`. `file` already includes the other program's bytes and any accepted save, so this covers both the size and the outside-the-extent conditions the old check tested separately. The header comment must describe the other program's writes, the single save, and the refusal.

On the editor side, `bbtnOKClick` has to do the compare-then-write and raise the error exactly once. That still needs a look. The harness then pins down several things: a refused save leaves the stream byte for byte as the other program left it, an accepted save touches only the edited positions, a No answer never writes, and a change outside the read bytes never causes a refusal.